The barcode editor form still depends on a single, process-wide report library. It looks up the current designer there when inserting an expression and when applying changes. It is also registered against that one library. As reports move to each having their own library context, the form should act on the library the edited barcode object belongs to. Registration should target a library the caller names. This lets several libraries coexist, for example in tests, without sharing editor hooks or designer state.

Today TfrBarCodeForm reads library().State.CurrentDesigner in two places. The first is the "..." insert-expression action. The second is Apply, which calls BeforeChange before it writes Memo and Zoom into the view. RegisterBarCodeObject takes no argument and installs the add-in and BarCodeView::Editor() into the global library. The view side is moving to a per-object context: BarCodeView takes a ReportLibrary pointer, Editor takes a library, and RegisterBarCodeAddIn needs one. So the form has to follow the object, not the global.

I'll add a small helper, designerOf, that takes a view. It returns that view's library's CurrentDesigner when the view has a library. It returns null when the pointer is null or the view has no library, because a view can now exist without a context. The insert action passes view_, which may still be unset, and Apply passes the view it is given. Using the view's library is better than keeping a library member on the form: the form is built with only a parent and learns its object in FormShow. RegisterBarCodeObject gets a ReportLibrary& and passes it to RegisterBarCodeAddIn and Editor(library). Callers of RegisterBarCodeObject elsewhere probably need updating. Tests should build views from a local library and register into it. With CurrentDesigner set on that library, pressing OK should call the designer and carry the controls into the object.